The speed-choice dialog is a plain dialog that paints its own preview and uses a hardcoded font. It looks out of place next to the other secondary windows. It should use the common secondary-window look that follows the font and button settings. The table session should also always build its end-of-game window instead of doing so only in some builds.

Today TableSession's constructor sets up showEndOfGame only when KAVRA_TABLE_HAS_WINDOWS is defined. The club_windows include sits behind the same guard. Inside the lambda it copies the small and large font names and scales, plus NewButtons, from records_.settings into an AuxLook field by field. The speed form is about to become a TAuxWindow itself and needs exactly that mapping from Settings to AuxLook. So I am moving the mapping into a shared AuxLookOf(const Settings&) declared in form_speed.h, and the session calls it instead of keeping its own copy. That way the two windows cannot drift apart in how they read the settings.

Since the table code now depends on the window classes anyway, I am dropping the KAVRA_TABLE_HAS_WINDOWS guard. The include and the showEndOfGame assignment become unconditional, and I am including form_speed.h for AuxLookOf. The build setup probably still defines or tests that macro, and any target built without the windows library will need linking fixed. That needs a look. The TFormEndGame arguments stay the same. For a check, the screenshot tool gains a "speed" moment that shows the dialog over the table so its appearance can be compared. I should also confirm that the end-of-game window still picks up the configured fonts and button style.